The hourly graph dialog and the site-selection map take the whole process-wide application object. That means neither can be built or tested without a real installation's folders and settings. They should depend only on the data they actually read, so that tests and other callers can supply their own.

Today CDlgGraph takes a CAppData& and stores it as appData_, and CDlgMap and MapSitePicker do the same. Pulling in the concrete class drags in the settings file, folder setup and catalogue loading. The dialogs only read folders, the selection, map infos, sites and day counts. I'm introducing an abstract AppSession in data/app_session.h that holds those accessors. AppSelection moves there as well. CAppData derives from it and marks the matching getters override.

The map needs outlines, but AreaOutlineTable is bulky and only CDlgMap uses it. So I keep it out of the session and pass it as a separate constructor argument through MapSitePicker. The rejected alternative is adding it to the interface. ProgramViewers and MapPreview now pass appData.Outlines() explicitly. In this file only the include and the constructor signature change. The member keeps its name, appData_, to keep the edit small.

A test should build CDlgGraph against a fake AppSession and confirm it compiles and runs without CAppData.